When a clinic key is made or replaced, the event is not recorded anywhere. An audit trail should capture both events, identified only by the key's public recipient, so admins can see when the backup key changed. The recovery key must never be recorded.

In ClinicKey's install(), the new key is already settled by the end. made->recoveryKey takes the prepared identity, made->recipient is set to the public key, and made->retired holds any key being replaced. Nothing records that any of this happened. Elsewhere, backup commands and window access now go through BackupAccess, which checks permissions and records events, so the clinic key should follow the same path. I'll call BackupAccess::note right before install() returns true. The event is ClinicKeyMade when retired is empty and ClinicKeyReplaced otherwise, and the only detail passed is the recipient key.

I place the call after every failure return so that a failed install leaves no record. I also deliberately do not pass the recovery key. It has just been moved out of prepared, and it is the one secret here. A test should check three things: a fresh install notes Made with the recipient, an install over an existing key notes Replaced, and a failed install notes nothing.